The side bar lights the wrong entries. Every route without an area of its own lights "Início", which says the user is on the dashboard when they are not. A report the side bar does not list lights nothing. Several entries can also be lit at once. Exactly one entry should show where the user is, or none at all when the route is not a place in the navigation.

Today sideBarEntrySelected decides per entry. An item is lit when its area equals the current area, a sub-entry when its route matches exactly, and groups and the heading never. An item and a sub-entry can therefore both light up for the same route. Because unassigned keys fall back on the dashboard's area, "Início" lights for screens that are not the dashboard. Asking each entry for a boolean cannot express "the one best match".

I will replace it with a single function that returns one index into sideBarEntries(), or -1 for none. An empty route gives -1. First choice is the entry whose route is the route itself. If there is none and the route's area is the dashboard's, the answer is -1. Otherwise the area's item wins, then the entry that opens routeForArea(area), then the group the area's screens sit under. That last step needs an area-to-group table, for example reports to "Relatórios" and accounts and treasury to "Financeiro". Callers of the old function probably need to compare indices instead and still need a look. Tests should cover an exact route, an unlisted report landing on "Relatórios", the dashboard itself lighting "Início", and an area-less route lighting nothing.